Drill files can only be converted to holes from a whole text held in memory. Other importers already work from mapped input and emit output in pieces. Large drill files should do the same, with output identical to the text-based conversion, so memory stays bounded.

Today the header offers only drillToHoles(std::string_view, const DrillOptions&), which returns the whole hole data as a Result<std::string>. Other converters already take an InputBytes and a PieceSink and report the output length. I am adding a matching overload returning Result<std::uint64_t>. The header only needs forward declarations of InputBytes and PieceSink in namespace talmir, plus <cstdint>, so including files do not pull in the piece machinery. Drill data keeps its tool table in front of the body, so the input is read twice: once for the tools, once for the body.

After a failure, the pieces already handed over are not valid hole data, and the comment has to say so. The source file gets a 64-byte block splitter, SIMD where SSE2 exists, with a scalar fallback. The cross-check test should compare both entry points on drill data whose tool table is larger than a piece.